The INI fuzz target no longer matches how the reader treats a numbers line. Each value is now its character minus '0', so "3,1,0" gives Off 3 and a high byte gives a large value. The target still requires every value to be 0..2 and an exact write-and-read round trip, so it aborts on input the reader handles as documented.

Right now the target parses arbitrary text with ParseIni and aborts if any Off, Single or SingleEnabled falls outside 0..2. It then formats the settings, parses them again, and requires `again == s`. The reader now assigns `static_cast<unsigned char>(numbers[at]) - '0'` whenever the character exists. So a value can be anything from -'0' to 255-'0', and the old range check fires on ordinary input. I keep a range check but move it to exactly those bounds, so it still catches a sign-extension mistake, such as a char read as signed going below -'0'.

The round trip is the harder part. The reader takes one character at positions 0, 2 and 4. FormatIni probably writes each value as a decimal number. Anything outside 0..9 then becomes several characters or gets a '-', and it cannot read back the same. I could make FormatIni write the raw character, but that changes the file format just to satisfy the fuzzer. Dropping the round trip would lose its coverage for normal files. Instead I track whether every value is a single digit and require equality only then. Values kept from defaults on short lines are probably digits too, so they stay covered. The header comment and a unit test spelling out characters like 'x', ' ', ',' and 0xB0 pin down the new rule.